The programming control drives the main programming window through a wide set of widget-level calls: show or hide the lamp, the text and the bar, set the lamp, set range labels, show block controls. It also reads the user's memory choices back from the checkboxes. Decisions such as which memories a loaded file fills live in the window, and the window reaches the global app object. The command-line tool therefore has to stand in for a window. I want the programming logic to own its state and report changes, with the window only rendering them, so other front ends can reuse it.

Today `CLoadAndWriteDialog` implements `IProgrammingWindow`, and `CProgrammingControl` calls it piece by piece. The control sets the lamp with a bare int, toggles status lamp, text and bar visibility separately or through `ShowProgressGroup`, and pushes progress through `ShowProgress`. It writes range labels with `SetRangeLabel`, reveals controls with `ShowBlockControls`, and asks `BlockCheckVisible` and `BlockChecked` what the user ticked. The dialog also holds real policy. `FileFilled` decides whether a file put data into a block, and it ignores cells at or below `kResetVectorEnd` in the code block, because the loader writes the reset vector itself. `UpdateBlockChecks` never ticks the config block on its own. Everything is read through `theApp()`. Because the truth lives in widgets, any other front end has to fake a window to get programming behaviour.

The control is moving to a `ProgrammingSession` that keeps the status, the progress, the block choices and the timer wish as its own state, and reports changes to an `ISessionObserver`. The dialog becomes that observer. `OnLogLine(message, ok)` maps to the existing `AddLogLine` with "ok" or "failed". `OnBox` forwards a `SessionBox` to `boxes_`. `OnChanged(SessionChange)` switches on what changed:
- Status renders the session's `StatusView` in one go: text, lamp, and the three visibility flags.
- Progress hands `control_->Progress()` to `progress_`.
- Commands updates control states and the cursor.
- Device redraws the ranges and versions.
- Blocks refreshes the checkboxes.
- Timer starts or kills the detection timer according to `TimerWanted()`.
- BlockDone needs nothing from the window.

I'd rather have one coarse change notification that the window turns into a full redraw of that area than keep the many small setters. With the setters, the control has to know the window's layout, and every front end repeats it.

The file-filled rule and its reset-vector exception leave the dialog. I expect the session to answer `BlockOffered` and `BlockChosen`, and the window just applies them. The user's ticks flow the other way: in `ConnectCommands` each block checkbox's `toggled` signal calls `control_->ChooseBlock`. That creates a loop risk. When `UpdateBlockChecks` sets the checkbox from the session, it would fire `toggled` and echo the value back. A `QSignalBlocker` around the programmatic set prevents that. `SetStatusLamp` now takes the `Lamp` enum and casts it only where `LampImage` wants an int. The range text now comes from `MemoryRangeText` in the shared detection texts, so the dialog's local `RangeText` can go. `ShowDeviceRanges` skips images that are not `present`, so labels and boxes of memories the device lacks stay as they were.

The global goes too. The constructor takes `CBootloaderApp&`, stores it as `app_`, and builds the session from `app.Engine()`, the dialog as observer and `target_`. `ShowVersions` and `FillWindow` read `app_`. `FillWindow` no longer hardcodes a green lamp with "ready". It calls `ShowStatus()`, so the session's initial status has to be exactly that. That needs a look in the session. The timer callback becomes `control_->OnTimer()`.

Other code that must follow: the header drops the `IProgrammingWindow` overrides and the `MessageBoxes` and `Target` accessors, and `Programming()` returns the session. Whoever constructs the dialog must pass the app. The command-line tool probably switches to the same session through its own observer instead of a fake window, with its own firmware and id formatting. The `HexFileWatch` constructor, which takes the control, needs checking against the new type.

Tests should pin several things. Toggling a checkbox changes the session's choice, and a Blocks refresh does not call `ChooseBlock`. A Status change applies every visibility flag and the lamp. A Timer change starts or stops the timer to match `TimerWanted`. A Device change reveals only present memories. At the session level, a file that holds only the reset vector does not offer the code block, and the config block is offered but never chosen by default.